On a busy frame, the marker detector only ever looks at the first MARKER_MAX candidate squares in label order. When many small squares sit above the marker in the picture, the list fills before the marker's own square is reached, so the marker is never found. I want an opt-in setting (--more-squares) that lets detection look further down the frame for the sought marker. Frames where the marker is not present should behave exactly as they do today.

Right now detectPending calls arDetectSquares once. collectSquares walks labels from 1 while plain < MARKER_MAX and stops there, and identifyMarkers runs on that single list. Any region past that point is dropped. I'll give arDetectSquares an optional nextLabel in/out parameter that says where to start and returns the first label not yet looked at. That keeps the default call unchanged. A Detector::findMarkers then takes one list at a time with identifySquares and checks each with listHoldsSought, which uses arSeenMarker on the pass list. It only keeps going when moreSquares is on, labels remain, and the first list lacks the marker. If no list holds the marker, it rebuilds the first list from label 1. That way a frame without the marker gives the same result as with the setting off. I prefer this over enlarging the list because MARKER_MAX bounds the storage and the marker array. The square and identification timings now add up across lists, so detectPending resets stageStart afterwards.

For the test, I'll draw 61 small squares (2·MARKER_MAX+1) above a marker. Without the setting the marker is missing, and with it the marker is found. I'll also use a squares-only frame and check that it returns MARKER_MAX with the same last centre either way.